Every flow step, the maxima of level, depth, flow and velocity are raised in a separate pass over the state after the sweep has already stored every row. When the step's end state is exactly the state they are raised from, the sweep should raise them as it stores the rows. This avoids the extra walk over memory. The results must stay identical.

Today `wmax_step` runs after the flow step. It raises the maxima over the changed nodes, or over all nodes, through `raise_maxima`, and the per-node arithmetic is moved into a shared kernel header so the sweep can use the same code. I only want the sweep to do this when its stored state is final. That rules out a bed update, a mobile bed, erodable nodes (`nerod > 0`) and a transport run. It also needs the maxima to be asked for and every array to have at least `nn` entries. So I add a declaration here for `wmax_arm`, which hands the Wmax arrays to `SolverWork::maxima` before the step. After the step, `wmax_step` checks `maxima_raised` and that the pointers still match. It then raises only what the sweep skipped, probably just the last row, and clears the fields.

The step loop has to arm before advancing and clear the fields when it breaks. `prepare_solver` has to reset them too. A test should run the valley flood with arming and check, byte for byte, that its maxima equal the maxima raised everywhere.